The secure-link test that checks the peer sees every line once and in order pulls the peer lines out of the captured output in a fragile way. It slices from each "[Peer]: line" marker up to the next prompt, whatever lies between. A missing prompt or text printed in between changes what gets compared. The check should collect only complete, well-formed peer lines. The file's needless closing and reopening of anonymous namespaces should also go.

Right now TwoPeersAgreeAndLoseNoLine walks `out` with `find("\n[Peer]: line ", at)`. For each hit it takes `substr(at, out.find("> ", at) + 2 - at)`. If no "> " follows, `find` returns npos, and npos + 2 - at wraps around, so `substr` quietly takes the rest of the output. Even when a prompt does follow, anything printed between the marker and that prompt lands in `shown`, such as a notice from the link. So what gets compared against `expected` depends on whatever text happens to sit next to the line. A failure then prints a confusing blob rather than showing which line is missing or out of place.

I would rather say exactly what a shown line looks like: a newline, "[Peer]: line ", digits, a newline and "> ". A `std::regex` with `std::sregex_iterator` collects exactly those matches and concatenates them. `expected` stays the same string built from 50 lines, so the comparison keeps its meaning. A garbled or interrupted line now simply does not match and shows up as a gap in `shown`. The cost is only `<regex>` in a test, which is fine.

Digits-only in the pattern matters, so that something like "line 3x" is not counted. The other checks, for "back", the man-in-the-middle notice, the peer leaving and the unconfirmed "lost line", already use plain substring searches and stay as they are. While here, I merge the anonymous namespaces that are closed and immediately reopened between tests. This is purely cosmetic and changes no behaviour.